The program's further commands exist as a shared menu on the main window, but nothing in the graph window opens them. A right-click on the plot should pop up the same commands menu. Without it, users have to leave the graph window to reach those commands.

Today GraphForm builds its ChartView plot and leaves the plot with the default context-menu behaviour, so a right-click there does nothing useful. The application creates one shared commands menu and hands it to DataForm, and it will hand the same menu to the graph window when openGraphWindow creates it. GraphForm therefore needs a way to receive that menu and show it on a right-click of the plot. I keep the menu in a QPointer, so a deleted menu leaves a null pointer that I check, not a dangling one.

I switch the plot to Qt::CustomContextMenu only when a menu is given and go back to DefaultContextMenu when it is null. Because the setter can be called more than once, I disconnect this object's earlier customContextMenuRequested connections before connecting again, so the popup never opens twice. The point I map to global coordinates is in the plot's own coordinates, not a viewport's as in the table. A test should right-click the plot and check that the menu pops up once, and also check that passing null restores the default policy.